The rotation core reads the angle field back through its hooks whenever Apply runs, so it depends on the window at the moment of applying. The angle to apply should come from the caller, and saving should use the value the field last showed, so the core no longer depends on the window and is easier to test.

Today ApplyAngle asks RotationHooks.AngleFieldValue() for the current field value and computes Delta from it. The frame's ApplyButtonClick, DocumentSaving and the tests all rely on that pull. I'll make ApplyButtonClick and ApplyAngle take an optional degrees argument. The frame passes AngleValue(), and the tests pass Hooks.FieldValue() after Type. An absent value still gives a zero Delta. DocumentSaving has no caller holding a field value, so the core keeps FieldDegrees. AngleFieldChange updates it, and so does SetAngle, which takes it from ShowAngle, now returning the field's value after display. That lets me drop AngleFieldValue from the hooks interface entirely.

Along the way ProcessEvents becomes StopRequested returning CancelRequested. The engine gets the hooks as its progress sink, and the engine tests construct it with a second target argument. The recording test hooks probably need FieldValue and the new ShowAngle signature, which still needs a look. Tests should check that typing then applying yields the typed angle, and that LevelAngle still holds after an Apply.